The viewer keeps its own copy of lorvexhost's exit codes and its own settings-file record type. It also words the plug-in-folder and unknown-serial messages separately. These can drift from the host tool. The viewer should share the host's exit codes, settings state and messages, so both tools report the same situations the same way.

Today vieweroptions.h declares a ViewerExit enum with kViewerOk 0, kViewerUsage 1, kViewerNoCamera 2, kViewerOutput 3 and kViewerIncomplete 5, "in line with lorvexhost's" only by comment. ViewerHost has a similar duplication. It defines SettingsFile, which mirrors StoredSettings field by field, and readSettings maps every state across by hand. ViewerHost::scan also builds its own error strings. I am removing the enum and including exitcodes.h, so the viewer exits with the host's codes directly. SettingsFile goes away and readSettings returns the store's StoredSettings. Messages come from the shared scanProblem and unknownSerialText, which also adds the "(use --plugins DIR)" hint to the viewer's missing-folder error.

Every use of the kViewer* names now has to move to whatever names exitcodes.h defines, probably in the viewer's main and options code. That still needs a look, including whether the host has an equivalent for each value and keeps 4 unused. CameraSession switches to StoredSettings::State. A test should check that the viewer's exit values equal the host's for usage, no camera, output and incomplete. It should also check the exact scanProblem texts for a missing folder and an empty folder, and that unknownSerialText prints "(none)" for an empty list.